The export fuzz harness never exercises the full-chain export format. Its format table and its output checking cover only PKCS#12, legacy PKCS#12, PEM, DER and PEM-with-key. Full-chain exports should be fuzzed and validated like the other formats, so that bugs in that path get caught.

The harness keeps a constexpr table, kFormats, listing the formats it can select: Pkcs12, Pkcs12Legacy, Pem, Der and PemWithKey. LLVMFuzzerTestOneInput switches on the chosen format. Pem and PemWithKey both go through CheckPem, which compares the certificate DER, the key and the protection. FullChain is missing from the table, so no fuzz input can ever reach it. I'll add it at the end of kFormats so the indices of the existing formats stay the same. That matters because existing corpus entries probably encode a format by its index. A full-chain export is probably PEM text with the leaf certificate first, so I'll route it through CheckPem like the other PEM cases rather than write a separate checker. I should still look at whether CheckPem tolerates the extra certificates that follow the leaf.

The seed corpus generator has its own list of format names. It needs "fullchain" appended in the same position so the generated seeds line up with the table. I'll also tidy that generator's seed-writing loop while I'm there. A good test is that a full-chain seed round-trips: the first certificate's DER must match the input certificate, and the key and protection must pass the same checks as PemWithKey.